Everything in the file engine lives in one catch-all namespace, quillon. From a call site you cannot tell whether a helper belongs to regular-file access, range streaming, checksums or export-target checks. Each area should get its own namespace so code reads clearly and ownership is obvious.

This header forward-declares TReadOnlyFile and TFileRangeStream inside quillon and holds them as unique_ptr members. That way the header does not have to pull in their definitions. The other files are splitting quillon into per-area namespaces. TReadOnlyFile, TFileRangeStream, ReadSmallFile and TFileRefused move to regularfile and filerange. Sha256Hex becomes sha256::Hex. The checksum helpers become checksum::FileName, Digest and Line. RequireReplaceableByExport moves to exporttarget. A forward declaration has to name the exact namespace of the real definition. So I need two separate namespace blocks here, regularfile and filerange, instead of the one quillon block, and the two member types need the new qualifiers. I keep the forward declarations rather than including the headers, as the file does now, so dependents still do not pay for those headers.

If a declaration is left in the wrong namespace, it names a different, incomplete type. That probably fails at the unique_ptr destructor, or as a mismatch where the members are assigned. A full build is the real check. Behaviour should stay the same. The existing checksum and export tests should still pass, and no new test is needed beyond the code compiling cleanly.